When "恢复出厂设置参数" cannot delete some of the stored .cck files, for example on a read-only disk, the user is not told. The main window reloads as if every file went, so the fields whose files stay quietly come back. After the load, the reset should give one warning that names the files it could not delete. A reset that deletes every file should stay silent, and so should one where no folder exists.

Today deleteAllStoredFiles returns a bool and removes each regular ".cck" file directly with std::filesystem::remove. MainWindow::resetStoredFields ignores that result and calls formLoad. The only warning formLoad gives is the store's own one from loadStore, so a failed deletion is lost. A bool also cannot say which files stayed. I want the function to return the files that could not be deleted, sorted by name, along with whether the folder could not be read. The removal should go through store.remove so the store owns deletion and a test can swap in a failing remove function. When the folder cannot be opened, that counts as unread only if it really is a directory. No folder at all, or an entry of that name that is not a directory, holds nothing to delete and is no error. A failure partway through the listing now stops the loop, is marked as folder unread, and keeps the failures collected so far.

formLoad becomes a wrapper around a load that takes an earlier warning. That warning is joined with the store warning, so the user sees one message and only after the pages show what the kept files hold. The existing unit-id tests need to check complete() in place of the bool. A new test should make specific files fail to delete and check that exactly one warning names them while the other fields fall back to their defaults.